Two delete tests in the log-delete test fixture each rebuild, line for line, the state that a delete killed just past its commit leaves behind. That state has three parts: the file journal notes the files as removed, every store table is emptied, and the files stay on disk for the next start to settle. The two copies can drift apart, and adding a third case means pasting the block again. That state should be built in one place and shared, so that every test checking the next start after such a kill sets up exactly the same thing.

Two tests each carry a lambda case named "the start after a delete killed past its commit": AHardLinkedCopyOfAMonthKeepsItsFilesAndTheStoresNamesGoWith… and ManyFilesThatCannotBeRemovedAreToldInOneLine. Each one sets up by hand inside its own block scope. It opens a connection and builds a logs::FileJournal and a db::Transaction. It adds a Kind::Removed entry for every file and calls Note, then runs a DELETE on every table in StoreTables(). It then calls Sync and commits. The block ends with the comment "left as a kill leaves it". After that, one case returns Settle() directly, and the other first calls plantFolders(files).

The two blocks match exactly, so the obvious step is to move them into a protected member of the fixture, next to the other helpers such as the one that calls logs::CompleteSampleFileJournals and ConditionOf. I want its name to describe the state it leaves, not the way it gets there. A helper that also called Settle() would be simpler to call, but it would break the second case, which has to plant folders between the kill and the settle. So the helper only builds the state. Each caller keeps its own follow-up, and the order in the second case stays the same.

One point needs care. The old block closed its scope before Settle() ran, so the connection and the transaction were destroyed before the next start opened the store. A member function keeps that behaviour, because its locals are destroyed on return. That matters if the store dislikes a second writer. The EXPECT_TRUE checks on Note and Sync, along with their `why` messages, move into the helper unchanged. A failure in the helper is still reported against the running test. Being EXPECTs rather than ASSERTs, they never stop the helper early, so wrapping the call in ASSERT_NO_FATAL_FAILURE would add nothing.

No behaviour under test changes, so I add no new assertions. What the tests must still pin down is the same as before. After a committed but unfinished delete, the next start removes the files the journal lists, or reports them in one line when it cannot. Both parameterised cases should pass unchanged with the helper in place. A short comment on the helper should record the three parts of the killed state, because that comment is now the only description of it.